Several tests need an unbound server that answers SERVFAIL at once for one domain under "test.". Each test spells out the same local-zone and stub-zone configuration text by hand, with its own copy of the explanatory comment. I want one shared way to ask the test helper for such a server, so the setup lives in one place and the tests stay short.

Today UnboundServer::start takes a folder, raw server clauses and other sections. Two resolver-style tests and the VerifyDns helper each build the same strings. One makes "test." a static local zone and the failing domain a transparent one. The other adds a stub zone whose only stub-addr is 127.0.0.1@9. The reason for that trick is in comments that are copied around: unbound does not ask a server on 127.0.0.1 unless told to, so the domain has no server it may ask and the answer is SERVFAIL. I will add a start overload taking a small Failing struct holding the domain. It formats both strings with the domain and forwards to the existing start. A struct, and not a bare second QString, keeps it apart from the existing overload that takes (folder, serverClauses).

The rationale comment moves to the header next to Failing. That comment also notes that other ".test" names do not exist. The domain is given without a trailing dot and the formatting adds it. All callers, including the VERIFY_DNS macro, switch to the new overload. The existing SERVFAIL tests for "broken.test" already cover this behaviour and should still pass.